Reading a script file needs far more memory than the script itself. The whole file is first loaded as raw bytes, and only then decoded into text. For a large script in an ordinary single-byte ANSI code page, both copies are held at once. The peak is roughly the file size plus twice that for the decoded text, and a big file can fail with "not enough memory" when it would otherwise fit.

Reading should keep the peak close to the decoded text alone. The resulting sections, lines, text and encoding must be exactly what reading the same bytes whole gives today. This must also hold for pipes, where the size is not known in advance.

Today `CScriptFile::Read` calls `ReadFileBytes` to get the whole file into a `QByteArray`, then hands it to `ReadBytes`. That decodes into `m_strText` and runs `ParseLines` once over everything. The byte array lives until parsing ends, so for ANSI input the raw bytes and the UTF-16 text coexist. Since the parser already works on spans of `m_strText`, the bytes are only needed transiently. Decoding and parsing can follow the read if the reader hands over data as it arrives.

So I'll make the file reader push into a target. It announces the expected size, asks for room, and reports how much was filled. `ReadFileBytes` can become one such target over a `QByteArray`, so its other callers probably keep working, though that needs checking. For scripts, a piece reader looks at the first bytes, so it has to wait for three bytes or the end of the file. A UTF-16LE mark means reading straight into the text's storage. A UTF-8 mark, or an ANSI code page that is not single-byte, falls back to gathering everything and calling `ReadText`; streaming those would mean handling split multi-byte sequences, which isn't worth it here. The single-byte ANSI case gets the real work. Each read is decoded into the text at the right offset, every complete line up to the last line feed is parsed, and the unfinished tail is moved to the front of the piece.

Parsing in pieces means `ParseLines` can no longer keep the current section and its pending `stored`/`loose` spans in locals. That state moves into a member that survives between calls, with `EndSection` flushing it and `EndParse` finishing. `RemoveAllSections` must reset it. `ByteLines` needs a base offset so text positions map into a piece that starts mid-file, and its offsets have to be computed relative to `begin` rather than `m_data`. Two things break if the text reallocates while growing. `AddSection` currently copies `m_strText` into each section, and it keys `m_firstByName` with a view into the text. The copy must wait until the text is final, so every section takes it in `EndParse`. The key must view the section's own `m_strName` instead.

There are several edge cases. A line longer than the piece would leave no room, so the piece doubles. The last line may lack a line feed and gets parsed in `Finish`. The text is over-allocated while growing, so it has to be truncated to what was actually decoded. A UTF-16 file with an odd trailing byte drops it, as the whole-file path presumably does. An empty file must still end as `ScriptReadStatus::Empty`. A pipe reports an unknown size, so sizing falls back to what has arrived. `bad_alloc` from the reader must still end in `Fail` with the memory message. `Read` now calls `Begin` up front, since the reader writes into the file as it goes.

CR LF handling stays right: the carriage-return check looks one byte before the line feed, only when the line is non-empty. That byte is always inside the same piece, because the tail kept at the front of the piece carries the line's start.

A test should compare three reads of the same bytes: `ReadBytes` held whole, `Read` from a regular file, and `Read` from a FIFO fed in chunks by a writer thread. All three should give identical sections, text, encoding and header offsets. The inputs should cover ANSI spanning several pieces with high bytes, `@=` lines and comments, a missing final line feed, a line longer than a piece, UTF-16 with an odd last byte, UTF-8 with a mark, and byte-at-a-time delivery including a lone UTF-16 mark and a single-byte file.